Tessarin can only open a show from its own open panel. At start it reopens the last show, and a second launch only brings the running window forward. Passing a show file on the command line should open that show. At start it should take the last show's place. When the program is already running, the show should open there, after the usual unsaved-changes question and with the same alert on failure.

Right now the ShowController constructor reads the last show path from settings. If that file exists, the constructor queues a call to load it on the main queue. A path given from outside has no way in. If main calls load right after constructing the controller, the queued reopen runs afterwards and replaces the given show with the last one. So the pending start show has to be something a later request can overwrite. I keep it in an optional startShow_ together with a starting_ flag. The constructor always queues one task, which clears starting_, takes startShow_ with std::exchange and loads it if there is one.

openFile stores the path while starting_ is true. After that it behaves like open() without the panel: confirmDiscardingChanges first, then load, so a bad path produces the same alert. During start there is nothing to confirm. The header, main's command-line handling and the single-instance forwarding also need to change. A test should cover four things. The given show wins at start, is the one loaded, and is recorded as the last path. A cancel on the question keeps the current show. A later open after answering goes through. An unopenable path raises "Impossibile aprire lo show" and leaves fileURL unchanged.